Two harvesting runs that share one data folder currently collide over the image tables. An address one run has claimed or downloaded blocks or misleads the other, and clearing the image rows wipes out a living run's claims. Each run should own its image rows, so the same address can be downloaded independently per run. Cleanup should only remove rows from runs that have ended.

Today the images and wapimages tables have a unique index on weburl alone, named table_weburl. A claim made by any run therefore holds the address for every run. A second run sees NotReady or reuses another run's file, and ClearImages empties the whole table regardless of who owns the rows. I am adding a fourth schema step that gives both tables a RunId text column and a Worker integer column, both NOT NULL with defaults. The step drops the old weburl index and creates a unique index on (RunId, weburl). Uniqueness then holds within a run, which is what the claim logic needs. Existing rows get RunId '' and Worker 0. They sit in their own bucket and should be cleared as ended.

kSchemaSteps grows to four entries, and a file at version 3 steps forward through the new step. The store's claim and settle queries need to filter by the owning run. ClearImages gives way to clearing the rows of ended runs, checked against the run lease. Tests should check that both tables list RunId and Worker. They should also check that a second run downloads an address for itself, and that clearing ended runs leaves a living run's claims in place.